When a rebuild is rejected because the tree would be too large, the message always ends with "The previous values were kept." That is false when no tree exists yet: in that case nothing is kept, and the branch count is reset to 1. The message should say what actually happened in each case, so users are not misled about the state of their parameters.

Today GroessePruefen builds the rejection text by listing the counts and limits, adding the Vorschlag hint, and then always appending "The previous values were kept." Neuaufbau then branches on the outcome. If the check rejects and satz.Stamm is not null, it restores satz from vorher and puts the old values back into the parameter fields, so the sentence is true there. If the check rejects and there is no trunk, it sets satz.AnzahlKnoten.Wert to 1 and writes "1" into Parameterfeld(0). Nothing is restored in that case, but the message still claims the values were kept. The cause is that the size check describes a consequence that only the caller decides.

I will keep GroessePruefen limited to describing the size problem and the suggestion. Each branch in Neuaufbau will append its own sentence: the "kept" sentence in the restore branch and " AnzahlKnoten was set to 1." in the fallback branch. I append at the start of the restore branch because ergebnis.Meldung has to stay non-empty so that Abgelehnt() still holds for the second check. That second check is probably what prevents both sentences from being added. I still need to confirm that Abgelehnt is based on the message, and whether the restore branch returns early. The other GroessePruefen overload that takes blattDreiecke, and any other callers, also need a look, since they no longer get the trailing sentence. Tests should check the exact ending of the message in both branches, and that an accepted rebuild still returns an empty message.